When a page is split across the helper threads, the caller finishes its own share and then always sleeps on a condition variable until every helper that joined the page is out. Usually a helper is only a few microseconds from done, but on a busy machine the sleeping caller may have to wait for a whole time slice before it is woken. That adds latency to every page. The caller should notice quick finishes without paying for a sleep and wake-up, and still sleep when a helper takes long.

Today the caller of the page runs job.Work(0), then takes mutex_, clears job_, and waits on done_ until inside_ reaches zero. Helpers in the worker loop bump inside_ under the lock, drop it to run Work(slot), and retake it to decrement and notify. The wait is correct, but it is always a blocking wait. The common case is a helper that is one step from the end, and the cost is the wake-up itself. On a loaded machine that wake-up waits for the scheduler, which can be much longer than the work left.

I want a short bounded spin before the blocking wait. Reading inside_ outside the lock would be a data race, so I add an atomic working_ that mirrors the count. Each helper increments it with relaxed ordering after ++inside_, while it still holds the lock, and decrements it with release after Work returns. The caller polls it with acquire. The caller must clear job_ under the lock before it spins, or new helpers could keep joining and stretch the spin. The spin only saves time and does not decide anything. Afterward the caller still takes the lock and waits on done_ for inside_ == 0, so correctness still rests on inside_. The bound is kSpinsBeforeSleep, and I estimate it at roughly 50 to 100 microseconds. Pause uses the x86 pause instruction where it is available and yield elsewhere.

Tests should check that pages still complete with zero, some, or all helpers. They should also check that a helper slower than the spin still gets waited for correctly through done_.